The test helper that reports how many write system calls the calling thread has made gives wrong numbers under the sanitizers. There, the first time the process reads the counter, that read makes writes of its own. Tests that compare counts before and after an action then see writes the code under test never made. The helper should give stable counts in sanitizer builds too.

WriteCalls opens /proc/thread-self/io, scans the key/value pairs for "syscw:" and returns that value, or -1 if it is missing. Under the sanitizers, the process's first read of this counter triggers writes of its own. So a test that reads the counter once before an action and once after sees extra writes that the action did not make. Only the first read in the process is affected, so I can absorb it up front instead of asking each test to subtract a fudge value.

I move the read into a local lambda. A function-local static, initialised once from that lambda, does a warm-up read. Every call then returns a fresh read. The static is set up on the first call, so that first call reads twice and returns the second value. Later calls read only once. The lambda returns -1L so both of its return paths have the same type, long. The warm-up's value is unused and needs a void cast to avoid an unused-variable warning. A test should check that two back-to-back calls with no writes between them give equal counts, even when they are the process's first calls.